When the program exits after the console quits, it can crash or hang during shutdown. The console's detached thread may still try to wake the main loop after the program's static objects have started being destroyed, so it touches a mutex and condition variable that are already gone. Waking the loop must work for as long as any thread might call it, including during process teardown.

Today the wake state is three namespace-scope statics: wakeMutex, wakeCondition and wakePosted. WakeMainLoop locks the mutex, sets the flag and notifies. SleepUntilWoken waits with a timeout on the flag and clears it afterward. These objects have static storage duration, so their destructors run at exit. The console's thread is detached and can outlive main after quit. If it calls WakeMainLoop after the mutex and condition variable are destroyed, that is undefined behaviour: a crash or a hang in teardown.

I'll bundle the three into one struct and reach it through a function-local pointer to a heap object that is never deleted. Its destructors then never run, and the local static initialises on first use without races. A function-local static object would not help, because it would still be destroyed at exit. Deliberately leaking it costs nothing at process end. The wait predicate now captures the struct by reference, not reading a global. The behaviour stays the same: a wake posted before the sleep is kept, and the flag is reset after each wait. A test that leaves a thread calling WakeMainLoop while the program exits is hard to make deterministic, so I would at least check that a posted wake still ends the next sleep early and that a timeout returns false.